The joker chart test asserts bar widths for two cells, digit 2 at row 1 and digit 1 at row 2, that depend on one particular sample draw. That draw is being dropped from the tests. The test should keep only checks that do not depend on it, while still covering both width scales.

The test builds the chart from the first joker draw. Per its comment, row 1 draws bars (total + 5) units wide out of 1.8 widths, and the position rows draw bars (count + 3) units out of 0.9 widths / 6. Two assertions pin single hits: Balken(2,1) at 6 units, meaning a total of 1, and Balken(1,2) at 4 × 0.15, meaning a count of 1. Those one-hit values are tied to a specific draw. The parity test is probably losing its "01020304050608" cases in the same cleanup, so I don't want chart checks that quietly rely on that sample either.

I could recompute new expected numbers, but that would just tie the test to different data. Removing the two checks is cleaner. Balken(1,1) and Balken(1,7) still pin the full-width cases. Balken(8,1) at 5/13 and Balken(10,2) at 3 × 0.15 still pin the zero-count baselines of both formulas. The Rot/Blau colour check stays as it is. What I lose is an explicit check of the +1 step. The offsets and full-width cases already fix both scales, so that loss is acceptable.